Printed columns stay lined up when a fixed-width field holds emoji, split accents, flags or East Asian text, but nothing checks the same for Hebrew or Arabic. A field in those scripts could shift the column that follows it. Right-to-left field text should take its places like any other text, so the next column starts where it does after plain Latin rows.

The column-alignment test runs each entry of a table of sample field texts through the prints. It reads the words back from a PDF with their positions and checks that the following column starts where it does for plain rows. Today the table holds emoji with a skin tone, a letter whose accent is a separate code, a flag and an East Asian name, so right-to-left text is never exercised. The page printer is now meant to draw a right-to-left part whole, in the places its characters take, so this test should cover it. I am adding a Hebrew name and an Arabic phrase to the table and updating the file's opening comment to name them.

Each sample starts with a Latin "K", like the East Asian one. The key list prints no entry for a key ID that starts with a letter beyond ASCII, so a bare Hebrew string would leave nothing to measure. I am noting that beside the new entries. Reading order itself belongs to the separate pdftotext-based test. Here I only pin down where the next column starts.